Every time the app opens an audio output stream, the audio library prints a message about realtime scheduling on stderr. It does this on every open, so terminals and logs get noisy. We still want the output callback thread to run with raised realtime priority, because beats are placed by sample count and a late callback leaves audible gaps. The output path and the wave-in capture path each keep their own copy of the list of host audio APIs to try, in preference order. They should share one definition so the two cannot drift apart.

Right now AudioOutputStream::Open walks the list from ApisInOrder: PulseAudio, then ALSA, then JACK, filtered to what RtAudio was compiled with. For each API it opens a stream with RTAUDIO_SCHEDULE_REALTIME and priority 50 in the StreamOptions. RtAudio then raises the callback thread itself, and it announces that on stderr each time it opens a stream. That announcement is the noise. The wave-in code builds the same API order inline with std::find over getCompiledApi, so the preference list exists twice.

I am dropping the scheduling flag and priority from the options and raising the thread myself, from inside AudioOutputStream::Callback. On the first call on a given thread, a thread_local flag lets me call pthread_setschedparam on pthread_self with SCHED_RR at priority 50, the same value RtAudio was given. I think RR matches what the library probably asked for, but that is worth a quick check. The flag keeps later callbacks to one branch and no syscall.

I ignore the return value on purpose. Without rights to realtime scheduling the call fails, and playback should go on at normal priority rather than fail or log. Because the flag is thread_local, a new stream whose callback runs on a different thread gets raised again, which is what I want. If the library reuses a thread, the flag stays set and nothing repeats. Setting the flag before the call means a failure is not retried on every buffer, which is also intended. I considered muting the library's message some other way, but showWarnings covers warnings and I am not sure it covers this one. Doing the raise myself puts the behaviour in our code.

For the shared list, I move ApisInOrder into a new AudioApis header as AudioApisToTry, and use it from both AudioOutputStream::Open and the WaveIn open loop. The WaveIn file then may no longer need <algorithm> for std::find; that needs a look. Tests should pin down that AudioApisToTry returns only compiled APIs in Pulse, ALSA, JACK order, and that opening a stream writes nothing about scheduling to stderr. A manual check on a system that permits RR should confirm the callback thread's policy and priority.